When a serial line throws away the second frame of a burst, the unit may have taken the burst's acknowledgement as covering that message too and hold it as delivered. The shot then silently never reaches the card. The range control should notice such throw-aways and ask the unit again for what it holds beyond the card.

The LaneSlot is getting a new thrownMessages counter that the serial line bumps whenever it discards a frame unanswered. The dispatcher compares that counter with LaneBlock::thrownSeen to decide when to ask the unit past the card. In LineChannel, both ClearSlots and AddLane currently reset only the seven counters through ResetCounters. The comment on the field says it deliberately stays out of that set, because the line monitor clears those counters and that must not wipe out a pending signal. So I can't simply fold it into ResetCounters. I have to zero it explicitly where a slot is cleared or freshly given to a lane.

In AddLane the store belongs before active is released, so a reader that sees active set never sees a stale count from an earlier owner of the slot. A reset to 0 can differ from thrownSeen. If it does, the dispatcher probably asks the unit once more, which is harmless. The serial-line test should pin down that thrownMessages reads 1 after two frames arrive in one burst. The dispatcher test should cover the ask-past-card behaviour.